Error logging in the pelk code goes through two different interfaces. Some files guard each message with a level check and then call WlogRecord with the module and level spelled out. Others use a local infra logging macro. The address parsing code in PelkIpAddress uses the verbose form. We want every one of these error paths to log through the one shared platform logging header, in a single consistent style, with the message text and return codes left as they are.

In PelkIpAddress, SetBianryAddress handles an unsupported family, and SetReadableAddress handles an unparsable address. In both cases the code resets *this, wraps WlogRecord(WLOG_MODULE_PELK, WLOG_ERROR, ...) in a PelkCheckLogLevel check, and returns PELK_E_BAD_PARAM. That is three lines of boilerplate around every message. The module and level are repeated by hand each time, so it is easy to drift, for example by leaving out the level check as the Rimo callback installer does. The shared header log/plat_log.h probably offers PLAT_ERROR, which supplies the module and likely does the level check itself. I replace the include and collapse each block to a single PLAT_ERROR call. The format strings and arguments stay exactly as they are, including the "%.*s" with LOGGED_TEXT_MAX.

I am not writing a local helper, because the goal is one logging entry point across the module. The same swap applies to the host-IP, error manager, opkit, algorithm and bandwidth files. The infra files move from INFRA_LOG to PLAT_LOG. I still need to confirm that PLAT_ERROR keeps the level gate and the PELK module tag, so that filtering does not change. A test should pin down that a bad family or a malformed address still resets the object and returns PELK_E_BAD_PARAM.